The Windows-names tests keep a separate case just to check that a site may be called CON, with its file CON_01.key, while its data directory may not be a device name such as NUL, and that a header naming AUX as its data directory is refused when the site is clicked. That case rebuilds its own working root, prompter and header folder only to reach one form and one click. The wanted outcome is for these checks to run inside the existing non-ASCII home/site/data-directory test, with every assertion kept, so the suite sets up less and reads as one scenario.

Two of the tests matter here. The first builds a home under a non-ASCII name, creates a site and a data directory beyond ASCII, and ends by checking that nothing stray is left beside the expected files. The second, `ASiteMayBeCalledCONButNotItsDataDirectory`, starts again from scratch. It makes a `TempRoot`, a `Files`, a `ScriptedPrompter` and the `TVMKHEADER` folder, then fills a `SiteForm` with CON, 1, NUL and 3001. It expects validation to fail with "Invalid Data Directory Name", switches the directory to FIELD, and expects `Ok()` to close and write `CON_01.key`. Finally it rewrites the header's data directory to AUX and checks that `ClickSite` refuses it with one message quoting "AUX". Nothing in that second test needs a fresh root. Its only real inputs are a `Files`, a prompter and an existing header folder, and the first test already has all three. The same kind of folding is happening elsewhere: the writer-lock tests and the start-window fixture are being collapsed the same way. So I fold the device-name checks into the tail of the first test and rename it `AHomeSiteAndDataDirectoryBeyondAsciiWorkThroughoutDeviceNamesDoNot`, so the name still says what it proves.

I place the new section after the `Strays` check. The CON site writes `CON_01.key` and a FIELD directory, and `Strays` compares the whole root against an exact expected list. Running the CON part first would make those files count as strays, and I would have to grow the expected list. Putting it last keeps the earlier assertion unchanged.

I reuse `files` and `prompter` from earlier in the test, and the path check becomes `files.Root() / "TVMKHEADER" / "CON_01.key"` instead of going through a separate root. I drop the explicit `create_directories` for `TVMKHEADER`. The earlier part of the test saves a site, so that folder probably already exists under `files.Root()`. I should confirm this, because otherwise the CON save would fail for a reason that has nothing to do with device names. `WriteSiteSelection(files, "", "", 1)` still runs first, so the form loads as a new site whatever the earlier part left selected.

The prompter now carries messages from the first half, so I need to be careful about its state. The "Invalid Data Directory Name" check reads `prompter.shown.back()`, which is the newest entry, so earlier messages do not disturb it. Before the click I clear `prompter.shown`, which keeps the assertion of exactly one message and the search of `shown[0]` for "\"AUX\"" meaningful.

A few clashes still need a look. Site number 1 has to be acceptable even though a site already exists from the first half. The earlier site's name and data directory have to differ from CON and FIELD, so that `Ok()` returns `Close` and does not complain about a duplicate.

The merged test must still pin down everything the old one did:
- a site named CON is accepted and stored as `CON_01.key`;
- a data directory named NUL is rejected with the "Invalid Data Directory Name" title;
- a header written elsewhere that names AUX makes `ClickSite` return nothing and produce exactly one message naming it.

Nothing about the download test that follows changes. Only the stand-alone CON test disappears, and the file's other includes and helpers stay as they are.